Reading a large sheet is slow and uses a lot of memory. Every cell sits in a hash map keyed by row and column, and lookups go through that map. Cell storage and lookup should be cheap for big lists while behaving exactly as before.

Today TWorkbookSheet packs row and column into a 64-bit key through Key() and keeps every cell in an unordered_map of strings. Each cell pays for a hash node, and each CellText call pays for a hash lookup. Sheets are filled roughly row by row from 1, so a vector of rows, each a vector of column strings indexed from 1, fits the data better. Lookup becomes two bounds checks and two index operations, and <unordered_map> can go from the header. The map's size no longer gives the cell count, so I keep a separate counter. It goes up only when the slot being written was empty, so overwriting a cell is not counted twice.

The edge cases move into the .cpp. CellText returns kEmpty for a row or column below 1, or past what has been stored. SetCell ignores coordinates below 1 and refuses a row past kMaxCells with the existing message before any resize. One cell far to the right still grows its row vector, so the column limit that ReadXls takes probably needs a look. Tests should cover missing and out-of-range lookups, overwriting a cell, and the too-large error.